The subdivision schemes and Boehm knot insertion can only run inside the running viewer. They read and write the global application state and draw their own comparison frames, so even a check of the refined points or the RBF trace output needs a GL context and a prepared global record. I want every scheme to work as a plain computation: given a polygon and its parameters, return the refined polygon or nothing. Knot insertion should work the same way. The viewer should then update its own state and draw the frames, so that the numerics can be tested on their own.

Right now `subdivide` clears the overlays, switches the curve mode to `CurveMode::None` and calls one of `rbfSubdivisionStep(stencilSize)`, `nr4SubdivisionStep`, `ddSubdivisionStep` or `unr4SubdivisionStep`. It then always calls `refreshAfter(Edit::View)`. Each step reads `appState` directly. The step writes into `workPolygon`, copies that back, halves `paramSpacing` and lays the knots out uniformly. Most steps also draw a comparison frame with GL calls inside the scheme code. Key i calls an `insertKnot()` that likewise edits the record and draws its own transition frame. Because of this coupling, the trace tests have to run under a GL fixture and load the square into `appState` before they can observe anything.

I am splitting the work into two sides. The schemes become functions of their inputs. Each takes a point array and a count, plus a tension for the four-point schemes or, for RBF, the parameters, the spacing, a stencil description and a trace sink. Each returns a `RefinedPolygon` wrapped in `std::optional`. The app side then owns every state change. It copies the points, halves the spacing, sets the uniform knots, and halves `shapeR` for the RBF schemes when `halveShapeOnSubdivision` is set, since that keeps the multiquadric masks the same across levels. I considered keeping the steps as they are and only passing in a state reference. I rejected that because the tests would still need a full `AppState` and a GL context for the frames. Pulling the frame drawing out to `drawSubdivisionFrame` in the render code removes GL from the scheme code entirely.

Ordering matters in the new `subdivide`. The UNR4 status line reports the new point count, so the frame has to be drawn after the record holds the refined polygon. I therefore copy the old polygon and its count first and pass before and after to the frame. The entered polygon goes to the frame as well. Its count is clamped into 0..`maxPoints`, which only matters for a state that no command produces. The scheme kind goes to the frame too. Nr4 used to draw nothing, so whether Nr4 gets a frame now depends on how `drawSubdivisionFrame` treats that kind, and that still needs a look. The trace sink goes to the trace file when tracing is on and the file could be opened, and also to stdout.

The empty result is the important edge case. The schemes return nothing when 2n would pass 128. `refineRbf` also returns nothing for an odd or too small stencil, a negative degree, or a local system of more than 64 unknowns. In that case the record must stay untouched and the refresh stays `Edit::View`. When refinement succeeds I refresh with `Edit::Nodes`. New points sit at new parameter values while the list keeps its count, and that edit kind probably triggers the global RBF re-solve that the old header promised.

Knot insertion follows the same pattern. `insertActiveKnot` returns early outside B-spline mode. It calls the pure `insertKnot` with the active knot and applies the result it gets back: points, point count, knots and knot count. It then relays out the knot handles and draws the transition frame from the record. No redisplay follows the frame, because a redisplay would replace it at once. The key handler just calls this function. The Deslauriers-Dubuc tension moves to the header so the app can pass it to the interpolating four-point rule.

Tests can now call the refine functions directly on the unit square with parameters 0 to 3. They should check that the count doubles, that the old points sit at even positions for the interpolating rules, and that nothing comes back past 128 points or for a bad stencil. They should also check that the RBF trace text lands in a temporary file and on the second stream, with no GL fixture and no global state.